The board getters for telemetry, configuration and status always answer Timeout, so callers never get real values even when a board is online and its data has been cached. They should answer from the cached data, with consistent offline and not-yet-initialised handling.

Today boardTelemetryGet, boardConfigGet, boardStatusSlot0Get and boardStatusSlotNGet are stubs that return ErrorCode::Timeout unconditionally. The monitoring side fills boardCaches, so the data exists; the getters just never read it. Each getter needs the same preamble: look up the board's cache, report Timeout if isBoardOnline is false (main board or target offline), take stateMutex, and for most reads also refuse an uninitialised cache. Rather than repeat that four times, I add one const helper, answerFromCache, that takes the address, a needsInit flag and a callback that reads the cache under the lock and produces the ErrorCode.

The needsInit flag exists because the slot-N status should stay readable while a board is re-initialised, whereas telemetry, config and slot-0 status should not. The helper checks online state before locking, which keeps the lock short; boardCaches.at throws for an unknown address. Tests should cover an offline board, an online but uninitialised board with and without needsInit, and a successful read returning the cached code and value.